The command-line calculator gives results and a warning but never shows how it got them. A user who doubts a number, or has to check it against a hand calculation, cannot see the engine's working. That holds for a single case (as text or JSON) and for batch runs over a CSV file. I want an option, `--explain`, that adds the working to what one case or a batch prints. It should be accepted anywhere before `--`. It should be rejected for `list` and should not be combined with things that already don't combine. Asking for the working must not change any result or warning, and a run that doesn't ask should stay as fast as it is today.

Today the parser knows `--json`, `--decimal-comma`, the commands, and `--` as the end of options. Invocation carries `json`, `decimalComma`, the calculator, the input texts and the batch file. Nothing in a run records working, and the batch RowWriter writes the input columns, then the results, then the warning. What is missing is an option, and a way for the runs to keep their working only when that option is set.

I am adding `explain` to Invocation, next to `json` and `decimalComma`. The usage line gains `[--explain]` for one case and for batch, but not for `list`. Invocation also gets `Working()`, which maps `explain` to WorkingRecord::Keep or Skip. RunRecalculate takes that value, so a run that prints no working records none, since recording it costs time. I prefer this to always recording and then dropping the working at print time, which would slow every run. In batch mode, RowWriter gets an `explain` flag and a trailing "working" column. A malformed row gets an empty field there, so every output row still has the same number of columns. One-case JSON output takes the flag too.

The edge cases are mostly in the parser. `--explain` with `list` is a usage error: "--explain is for one case and for batch". `--explain` alone should still say "no calculator given". `--explain=1` is an unknown option, not a variant of the flag. After `--`, "--explain" is an ordinary word, such as a batch file name. When `--json` and `--explain` are both given with batch, the existing `--json` error should still be the one reported. I need to check where that check sits relative to the new one.

In the argument tests, the case table grows an `explain` field that defaults to false, so the existing rows stay unchanged. New rows cover the flag before, between and after other words, with one case, JSON and batch. Each row also checks that `Working()` is Keep exactly when `explain` is set. The error table gets the messages above. The fuzz target should check three things: the working is non-empty exactly when asked for, it is printable, and the results and warning match with and without it.